When message forwarding runs out of attempts, the system log gives no sign that calling has stopped. The owner sees the same "Making message forward call to ..." line each time and cannot tell whether more calls will follow. The log should mark the final forward call as the last one until a new message arrives.

Right now `PlaceForwardCall` bumps `forwardattempts` in the mailbox profile. It picks the number through `ForwardNumber`, which repeats the last configured number once the list runs out. Then it logs the same plain "Making message forward call to <number>" line for every attempt. Nothing in the log tells the attempt that uses up the budget apart from the ones before it. I'll work out whether this attempt is the last, using `attempts + 1 == maxAttempts`, and add "(the last call until a new message arrives)" to the number on that line only. The other lines stay unchanged, so anything that reads the log still sees the usual prefix.

The existing scheduler test already drives five calls to 100, 200, 300, 300, 300. It checks `forwardattempts` reaches 5. I'll extend it to search `SystemLog()` for the exact text of the final call to 300. The test should pin that full string. The check matches the whole line exactly, so the plain "to 300" lines from the earlier attempts cannot satisfy it by accident.